The PulseAudio output tests repeat themselves. Two tests spell out the same sequence: play the tone, wait out the sink's latency, stop the monitor recorder, read both channels and find the loud span. Two more tests check failed opens separately: a missing sink substring and a missing server. Each checks only part of what a failed open should guarantee. I want the repeated steps written once. I also want the failed-open cases to form one table, so every case checks the same things: open fails, the output stays closed, blocks are dropped, and a notice appears only when the server is missing.

Right now ATestToneComesBackAtItsFrequencyAndLevel and ADescriptionSubstringPicksTheRightSink both call PlayTone, sleep 300ms, stop the recorder, pull Left() (and Right() in the first test), and run LoudSpan with kLeftAmp / 4. The two copies differ only in which recorder they stop and which channels they keep. Failed opens are covered by two tests. AMissingSubstringFailsQuietly uses the default PulseAudioSink, expects Open to return 0, IsOpen to be false and no notices. AMissingServerFailsWithAClearMessage loops over two substrings against an unreachable unix socket and checks for exactly one "No SoundCard driver!" notice with the "WaveOut" caption and Warning icon. It also checks that a pushed block is dropped, but it never asks IsOpen, and the missing-substring test never pushes a block.

For the repetition, I'll write a small helper, PlayAndRecord. It plays `blocks` blocks on an output, waits the 300ms, stops the given recorder and returns both channels plus the first/last loud indices. The result goes in a plain struct so callers can structured-bind it, with names that suit each test. The tone test binds left, right, first, last. The substring test binds the chosen sink's left channel as `b` and ignores right. LoudSpan returns a pair, and the struct is built before the span is known, so I'll fill first and last with std::tie. That needs <tuple>. The empty-span case stays {0, 0} as before, so the existing ASSERT_LT(first, last) guards still catch a silent monitor.

One ordering detail matters in the substring test. Before, recA and recB were both stopped after the sleep. Now the helper stops recB, and recA is stopped right after it returns, so both still stop only after the latency wait. Sink A's recording therefore still spans the whole playback and can show no leaked tone. Only recA's Left() is read separately now.

For the failed opens, I could keep two tests and just add the missing assertions to each. A table reads better because the two behaviours differ in a single bit: whether a notice appears. Each case gives a server string, a substring and `reported`. The quiet case passes an empty server string with a substring no sink holds. I'm relying on PulseAudioSink treating an empty server as the daemon's default, the way the no-argument constructor did. That still needs a look at the constructor before I trust it. The missing-server cases keep both substrings from the old loop. Every case now checks Open returning 0, IsOpen false, the notice count, and that one pushed block counts as dropped. The text, caption and icon checks run only for reported cases, so the quiet case never indexes an empty notice list. The notice-count ASSERT comes before that index in every case.

Failure messages should name the case, so I'll stream server and substring into the Open and notice-count assertions. Otherwise a failure inside the loop can't be told apart from the others. A comment above the test will say what it pins down: a closed output swallows blocks, and only a missing server speaks.

What the tests should hold to is unchanged in substance. The tone comes back at frequency and level, the chosen sink alone carries it, and a failed open never leaves the output open or stops it from dropping blocks. The new requirements are that the quiet failure also drops a pushed block and that a missing server leaves the output closed. With AMissingSubstringFailsQuietly folded in, the live-stream test keeps its own closing notice check.